The command-line exporter's session object is built around this one program: it takes the program's own parsed options, reports its own four-way ending, and performs the single-instance check inside its start-up. That keeps the same start-up, logon, open, export and close steps from being shared with other programs, such as the wizard, which choose ranges and tax modes their own way. The exporter should drive a program-neutral session and use the common outcome codes. The one-instance-per-process rule should sit at the process entry. Exit codes must not change: 0 written, 1 stopped, 2 failed or nothing opened.

Today `main` builds a `TExportSession` from `ExportSession.h`, and `StartUp` begins by calling `CheckSingleInstance` and storing the mutex in the session. `ExportDataSet` receives the whole `TExportOptions` and returns a `TExportEnd` of Created, Stopped, Failed or Refused. `OutcomeOf` turns that into 0, 1 or 2, with Refused falling into the default 2. `ExportAll` tracks the worst result as an int starting at -1, skips Refused when taking the maximum, and returns 2 when nothing ever counted.

The session is meant to be the shared path from start-up to a written file, so it should not know this program's option struct or hold a process-wide lock. I will move it to `TExportSession.h` and split `ExportDataSet` into `OpenDataSet`, `ConditionsFor`, `Export` and `CloseDataSet`, keeping a convenience `ExportDataSet` for batches. That method will take a small `TExportChoice` (from, to, optional tax mode) and return a `TDataSetExport` that carries `opened` and a `TOutcomeCode`. In the command-line file, `ChoiceOf` builds the choice from the options. I will not give the session a parameter that accepts `TExportOptions`, because that would tie the shared class to one front end again. A refusal becomes `opened == false` instead of a fourth outcome, since the common code has only Created, Cancelled and Failed.

The single-instance check moves into `main`, after the signal handlers are installed and before the session is constructed. The `NamedMutex` is held in a `std::optional` local, and it is declared before `session`, so it is released after the session is torn down. An exception shows the error text through `ShowMessage` with `MsgKind::Error` and exits with 2. An empty result also exits with 2, which matches the old `StartUp` returning false. Inside the session, `InstallSelectionLinks` gives way to installing `CheckDataSet` as the shared frame's `DataCheck` hook. The destructor has to clear that hook only when it was installed.

The exit codes depend on the edge cases. In `ExportOne`, an unopened data set leaves `outcome` at its default of Failed, so it still exits with 2, as the old default branch did. In `ExportAll`, a refusal counts toward "not opened" and continues without touching `worst`, which becomes an `std::optional<TOutcomeCode>`. A run where every data set is refused, or where there are no targets, leaves it empty, and `value_or(Failed)` yields 2 as before. An interruption sets `worst` to Failed and breaks, as it set 2 before. The summary line and `KeepRememberedTarget` stay where they are.

The old code relied on `std::max` over 0/1/2. I still need to check that `WorseOutcome` ranks Failed above Cancelled above Created. I also need to confirm that `OutcomeNumber` maps Created, Cancelled and Failed to 0, 1 and 2. Otherwise the exit codes would silently shift. The switch over `done.outcome` now lists the three real codes, so a future added code would surface as a compiler warning there.

Other code has to follow. `RunExport` now takes a separate `TExportConditions`, and `SetDataNode` receives them, so its tests move `ClientName` and `ExportFile` onto a conditions object and expect a `TOutcomeCode`. Tests should pin down the batch aggregation: all refused gives 2, a mix of created and cancelled gives 1, any failure gives 2, and all created gives 0. They should also check that a refused data set in single mode gives 2. Where messages can be scripted, they should check that a second instance ends with 2 before any session start-up runs.